Today the web page and the desktop start screen each keep their own copy of the start screen's texts: the window caption, the start button, "choose a skin", the install and failure messages. The two copies can drift apart. Failure messages on the page also name a skin's files by their paths in the page's file system, with the file system root standing in for the start folder. The player doesn't know those paths.

The page should show the same wording as the desktop, in both languages. It should name files as they appear inside the package the player dropped. It should also open without a slow run of calls into the module.

The page now gets its sprite layout from Layout, which builds a JS array row by row. Each row takes an object creation and six property sets through val, plus a push. With dozens of sprites that is hundreds of crossings into the module while the page starts. Launch takes only the skin file path. WebGame::LaunchSkin then resolves the skin's dir against "/", as if the file system root were the start folder. reasonText is bound straight to PageReasonText(russian, reason), so a reason carries raw file system paths. The page's own texts, such as the caption, "choose a skin" and the failure headings, presumably live in the page's script, apart from the desktop's.

For the layout I'll return one JSON string, LayoutJson, and let the page parse it in a single call. Sprite names are identifiers, so I can build the text by hand without escaping. I keep the same fields: name, left, top, width, height and transparent. The comma goes in only once the buffer holds more than the opening bracket. A JSON library would be heavier than this flat table needs. For picture files I add pictureFiles on WebGame, which returns all kSpriteCount names in one array, so the page doesn't call sprite(i) just to read them. Per-sprite sprite stays as it is.

Launch now takes the package's folder and the name the player knows it by, and passes them as a PagePackage to LaunchSkin. The skin's dir resolves against the package folder, because the top of what was dropped is what plays the start folder. The package also feeds FailureLines, which shows the skin path through ShownInPackage and translates each reason with the package. ShownInPackage tidies "/./" and a leading "./" inside quotes. When there is a folder, it replaces the quoted folder with the dropped name, or with "./" if there is no name. The folder id belongs to the page, so it can't collide with anything else in a reason. The binding reasonText now wraps this as Reason(russian, reason, folder, name). An empty folder means no package and leaves the paths alone apart from that tidying.

For the texts I'll move them into a shared table, startscreen/menu/start_texts.h, with StartTextsIn(language) returning a StartTexts. The desktop form and the page both read from it. StartTextsOf exposes it as an object keyed by the page's names: caption, start, choosing, pickFiles, quoted, more, launchFailed, notLoaded, chooseAnother, installFailed, noSkinFrom, rejectedHeading, noSkinFile. Strings that hold "%1", like quoted and and_more, stay templates, and the page fills them in. Keeping one table rules out drift in a way a copy checked by a test wouldn't.

Other things have to follow. The page's script needs to call layoutJson and parse it, call startTexts, use pictureFiles, and pass folder and name to launch and reasonText. That script still needs a look. The desktop start screen, the install and failure text builders, and the existing test constants for the choosing caption should take their strings from the table. WebGame's header needs page_reasons.h for PagePackage.

Tests should pin down, for both languages, that the desktop shows the table's texts word for word. That covers the window title, the start button, the install action, both failure titles, and a launch failure long enough to get the "and more" line with count 1, starting with not_loaded and ending with choose_another. It also covers an install failure that starts with nothing_installed_from around the quoted file name, followed by no_skin_file, and contains rejected_heading. On the page side, reasons should name paths inside the package and not the module's own folder.